A level pack's "unused" entries are each checked against the game's memory size, but nothing bounds their total. A short file with many fills can make loading allocate enormous amounts. Loading should refuse such a pack cleanly, with a clear message, and change nothing.

Right now Reader::unused checks each entry on its own. A "bytes" entry goes through hex with an upper bound of kMemorySize. A "fill" entry must have a length from 1 to kMemorySize, and then u.bytes is assigned that many copies of the fill byte. Each entry is capped, but the number of entries is not. So a few dozen characters repeated can ask for gigabytes. It is also meaningless, since no game has more unused memory than its whole memory. I can't limit this per entry, because every entry already stays within its limit. The fix is a running total on the Reader, checked for both the "bytes" and "fill" forms. For fills, the check has to run before the assign so the allocation never happens. It fails with a message saying there are more unused bytes in all than the game's memory.

For the test, I add a case to RefusedPacksChangeNothing. It puts two fills of length 49152 at 0x4000 into the "unused" list. Together with the pack's existing unused entries, that goes past the memory size. The test expects "more unused bytes in all" and an unchanged image.